The rules for when the board may act are scattered as free functions that reach into the global game state. They should become questions the game model answers itself, so every caller asks the game rather than a separate header. That way the logic lives in one place and can be tested.

In this file, quiet() decides that nothing of the game is under way on this side. It calls the free functions boardInMotion() and wholeGameAwaited() from app/may_act.h, mixed with direct reads of g_game fields such as requestPending and questionShown. The game model is gaining these queries as members, so the same state should be read through g_game in every case. The other callers, the checks, the network receive path and the replay code, are switching to g_game->boardInMotion(), g_game->menuOrPauseShown() and the like in the same pass.

The change here is small. I call g_game->boardInMotion() and g_game->wholeGameAwaited(), and the may_act.h include goes. The gameConnected() and unreadBytes() checks stay as free functions because they concern the connection, not the game. A test should pin down that quiet() still gives the same answers for a board that is gliding, for a pending request, and for a whole game that is awaited.